The list of users on the user options screen does not behave like a single-choice list. When the screen opens with no name selected, Home, End, Up and Down should pick the first or last name straight away. Once a delete or other operation is pending on a name, no click or key should leave the list with nothing selected: not Ctrl+click or a plain click on the selected name, not Ctrl+Space, and not a click in the empty space below the last name. Apply must always act on a name the user can see selected.

The screen builds lstUsers as a plain QListWidget set to SingleSelection with sorting off. Qt's single selection still lets the user deselect: Ctrl+click and Ctrl+Space toggle the current item off. A click on empty viewport space can probably clear the selection as well. With nothing selected, how the arrow and Home/End keys behave depends on Qt's cursor handling, not on any rule of this screen. The rest of the screen treats the selected name as the subject of the pending operation. Once a Delete is picked, Apply runs the checks against that name. An empty selection between picking Delete and pressing Apply leaves the screen pending on no name, or on a name the user no longer sees selected.

I don't want to patch this in frmUserOptions with event filters or selection-changed handlers that put the old item back. That would fight Qt's own selection logic, and every list on other screens would need the same work. Instead I'll put a small list-box control in app/list_box.h, app::ListBox. It owns the rule: once something is selected, there is always exactly one selected item. With no selection, Home and Down land on the first row, and End and Up on the last. The screen then only swaps the widget type. The SingleSelection and setSortingEnabled calls in buildWindow go, because the control should set them itself. I still need to confirm that ListBox leaves sorting off, since the list must keep the table's order.

The cases I need to handle are these. A Ctrl+click on the already-selected name must leave it selected. A Ctrl+click on a different name must move the selection there, because the user must still be able to change the subject while an operation is pending. A plain click on the selected name must do nothing. A click below the last row, with or without Ctrl, must not clear anything. Ctrl+Space on the current row must not toggle it off. After a name is selected, the keys move from it as usual, so Home then Down gives the second name.

While I'm here, the deletion checks are tangled into the screen. DeleteUser reads txtCurrentPassword directly, and openUserRow and currentPasswordMatches are members that pull the typed password from the widget. I'll move the checks into users::checkDeletion(name, typedPassword), returning a DeletionCheck value. The row reading and password comparison move into user_rows, which takes the typed password as an argument. The screen then only supplies the selected name and the text and reacts to the result, for example by giving the password box focus after NoPassword. readUserNames and selectedUser also leave the screen. I need to check every caller of those helpers.

The tests pin the behaviour on the screen itself. One is table-driven over Home, Down, End and Up. Each case opens the screen fresh, asserts that focus is on the list and nothing is selected, and presses the key. It then expects Alice or O'Hara selected, and expects picking Delete to reach DeletePending, which shows the mode button acts on that name. Each iteration unloads and settles. After the loop, a final check confirms Home then Down selects Bob.

The second test selects Bob and picks Delete, then tries each deselecting gesture. It asserts Bob is still the single selection, using a helper that reports the count when the selection isn't exactly one. It first asserts that the point below the rows really is outside any item. Then a Ctrl+click on Alice must switch the selection to her. Apply with the password "alpha" must then show the last-warning and the done messages and leave Bob and O'Hara listed. This proves Apply acts on the switched name.